The scenario loader accepts files that the simulator would not read the same way, and it writes saves that do not load again. A date such as MJD 1e308 passes, even though no time step can move a clock that far out. Names holding control characters pass, and so do UTF-16 files, files whose lines end in a lone CR, and files with NUL bytes, which then fail later with confusing errors. A second Script line silently replaces the first. When a save drops the focus section, its blank separator lines are left behind. Loading should reject such input with a clear message, and a save should read back cleanly.

Right now ReadDate accepts any number after MJD, JD or JE and returns true once it has parsed one. A date like 1e308 is a valid double, but a clock set there never moves: adding a one-second step leaves it unchanged. So the run looks fine and every save records the same date. I want ReadDate to accept only dates that a calendar can show. The lower bound is JD 0, which is MJD -kJdOfMjdZero. The upper bound is 1 January 10000, which is MJD 2973484. The existing "the date reads" message must then state that range, because otherwise a user who wrote a number would be told only the syntax and would not see what is wrong. The message for a malformed date changes with it, so the existing bad_date and unknown_date_form expectations need the new wording too.

Names are the next gap. A vessel header is split at the colon into name and class, and the focus and Script lines take their second word as a name, but none of these are checked. If a name holds a form feed or a stray CR, the ship list may accept it while the focus line written into the save is split or trimmed differently. Then the save does not load again. I want one rule for every name, NameFault, applied to the vessel name, the class name, the focus vessel and the script name. Each failure message says which of these it is, so all four places agree. The error comes from p.Where(k), so it carries the header's line number.

Some text the line reader cannot take apart at all, and I'd rather catch it up front in Parse, before any line splitting. I treat a file as UTF-16 if it starts with a byte-order mark (FF FE or FE FF) or if either of its first two bytes is NUL. The NUL check needs size at least 2, while compare on a shorter string is harmless. A file with CR but no LF anywhere has lone-CR line endings. That check must apply only when there is no LF at all: a file with normal line ends and a CR inside a name should reach the name rule instead, which is what the lone_cr_in_a_vessel_name case expects. Any remaining NUL is reported with its line number, counting the '\n' bytes before it plus one. That needs <algorithm> for std::count.

A second Script line is not an error, since the environment's lines are read in turn and the last one wins. But that is surprising, so I push a warning that names both scripts and the earlier line number. scriptLine_ being non-zero tells me a Script line came before.

In Render, when the snapshot has no focus, the focus section is dropped, but the blank lines that set it apart stay and pile up across repeated save and load. I carry a flag into the next piece. If that piece is text, I skip its leading lines that hold only spaces or tabs. Text after the first non-blank line is kept as it is.

Tests should pin down the exact messages: dates at 1e308 and -1e308, a control byte in each kind of name (shown escaped with its hex value), lone-CR line endings, UTF-16 and NUL input, the second-Script warning, and a render without a focus that leaves no extra blank lines. The fuzz road now also resumes a run from its save and compares the result with a straight run of the same total length. That comparison depends on saves reading back exactly, which is why these loader gaps matter.